The About box (F1 and the "Über Korvan" context-menu entry) builds its text from program-wide settings globals: the grid name and the settings file path. Conversion windows now each hold their own set of settings in force, loaded when the form loads. The About box should report the method, grid file and settings file of the window it is opened from. Otherwise it can describe settings that this window is not using.

Today AboutText takes no arguments. Its helper MethodLines asks GridInForce() and reads Settings::GridName to name and locate the grid file. AboutText then prints Settings::IniPath and checks with Platform::Exists whether that file exists yet. ShowAbout and AddWindowKeys inherit this, and the F1 action's lambda captures only the window. Now that ConversionWindow keeps a settings_ member, refreshed in Form_Load through Settings::LoadSettings, these globals are the wrong source. The About text should describe the InForce object the window actually uses.

I thread a const Settings::InForce& through AboutText, ShowAbout and AddWindowKeys, and MethodLines takes it too, reading settings.gridName, while AboutText reads settings.iniPath. Settings::ProgramFolder() stays a free call, because it is not per-window. The header therefore needs settings/Settings.hpp. I pass a reference rather than a copy on purpose. Form_Load reassigns settings_ after the constructor has already called AddWindowKeys, so the F1 lambda must see the later values. Capturing &settings makes that work, but only as long as the referenced object outlives the window. I will document that requirement on AddWindowKeys; the member of ConversionWindow satisfies it. The const reference is enough, since the About box only reads.

Every caller has to pass the settings. ConversionWindow passes settings_, and any other caller of AddWindowKeys or ShowAbout probably needs a look. A test should pin down three things. AboutText reflects the grid name and ini path of the object it is given, not globals. The "(noch nicht angelegt)" note follows that path's existence. F1 after Form_Load shows the reloaded settings.